In the virtual backend, device-watch threads and the threads that wait on them are invisible to the virtual clock. A notice handler that needs virtual time to pass, such as a timed wait, can then hang. Nobody moves the clock, because the clock cannot tell that every other thread is only waiting on the bus. Stopping a watch while its thread is inside such a notice hangs the same way. Watch threads and every wait on the bus should count toward the clock's stillness, so that tests relying on the clock advancing by itself finish.

Today the watch thread is a plain std::thread. Every wait on the bus uses bus.changed.wait directly. That covers the watch loop waiting for quit or a queued notice, AwaitNotices waiting for a watch to handle a sequence, and AwaitWatchesSettled. StopDeviceWatch sets quit, notifies, and then joins. The clock side now has threads that drive time forward when nothing else can happen, but it can only judge that for threads it knows about. It knows a thread that was started through PLATFORM::StartThread or that waits through a clock-visible wait. A thread parked in a raw condition wait, or blocked in join, looks to the clock as if it might still do something. So a notice handler waiting on the clock would wait forever.

I will route all three bus waits through VIRTUAL::AwaitBus. The header describes it as a wait on the bus condition that the clock sees, built on UntimedWait with the predicate passed as a callback. That lets other threads read the condition and tell a thread waiting for nothing apart from one about to wake. Wrapping each call site is better than keeping the raw waits and telling the clock about them some other way, because the predicate has to be readable by the clock for its stillness check. The local bus in AwaitNotices then goes unused and can go. The watch thread starts through StartThread with a lambda that captures the shared state, so it joins the clock's list from the start.

Join is the harder case. It is a wait the clock cannot see. If the watch thread is mid-notice and that notice needs the clock, a bare join deadlocks. So StopDeviceWatch, holding the bus mutex as a unique_lock, first waits through AwaitBus for state->ended, and only then joins. By then the thread has only to finish and exit. I compute fromInside once, before the lock. A watch stopped from inside its own notice must not wait for its own end, so that path skips the wait and detaches as before. The watchHangs read stays where it was. Whatever the timeoutMs parameter is meant to bound is still ignored, as today.

Tests should cover three cases. First, a notice handler that does a timed clock wait while another thread calls StopDeviceWatch: the stop has to return once the clock moves on by itself. Second, AwaitNotices and AwaitWatchesSettled completing while a handler needs time. Third, stopping a watch from inside its own notice still works without waiting on itself.